Scanning a drive silently drops part of the tree. Once a folder's full path grows past what the system accepts, whether through deep nesting or long folder names, nothing below it is listed. Folders the user may not open also vanish without a word. Every file without a size is blamed on incompatible characters, even when access was simply refused. A Linux name containing a backslash is stored as if it were two names. The scan should walk the whole tree whatever its depth, stay on the chosen drive, and tell the user how many files were refused and how many folders could not be entered, so the catalogue is trustworthy.

Today `ScanFolder` keeps a stack of pending folders, each with its full system path, and opens each one with `platform::FolderReader(current.path)`. When the open fails it just continues. This has two effects. A path longer than the system allows, such as a chain of thousands of one-letter folders or a few dozen 250-byte names, can never be opened, so everything beneath it disappears. A folder refused for lack of rights is dropped with no count. The device check also depends on whichever folder opened first. Then in `FinishScan` every line with an "N/A" size gets the same caption about Cyrillic characters, although some of those files are really refused.

The root cause is opening by absolute path. I'll walk the tree by handle instead. Each level holds its `FolderReader`, lists itself once, emits its media files through `found`, and remembers its subfolders. I then open the next one with `openChild(name)` relative to the parent handle, so the scan never builds a full path. Holding every handle open down a 10,000-deep chain would exhaust descriptors, so only the nearest `kOpenLevels` (24) stay open and older ones are reset. On the way back up, a closed parent is reached again through the child's `openParent()`. I accept it only if its `id()` matches the id recorded when I descended. If it doesn't match, the tree has moved, and I give up that parent's remaining subfolders rather than wander into some other folder. A level that has no reader skips its subfolders the same way. The order stays depth first in listing order, as the old code's reverse gave. The shown path is kept as one string that each level extends and truncates to its `shownLength`.

Opening failures need a reason. `FolderReader` needs a `failure()` that separates refused, gone and other. Only refused and other count toward a new `inaccessibleFolders` counter, since a folder that vanished mid-scan is not the user's problem. The Windows reader has to gain `openChild`/`openParent` on its long `\\?\` form. It has to report failure kinds and reject patterns beyond the long-form limit. Its `id()` and `device()` return empty values, so the reopen check and the mount check always pass there. For the start folder I now compare its device against `run.driveRoot` directly, because a ticked folder may itself be another drive's mount point.

Names also need care. `storableName` now also turns `\` into `?`, since the catalogue separates folders with backslashes. That means the start path can no longer go through it whole. A new `storablePath` applies it name by name and keeps the separators. The character filtering moves to `cp1252::storable` so other code can share it.

The summary moves out of `FinishScan` into `SummarizeScan`, probably so another scan path can reuse it; that still needs a look. For each unreadable line I ask `platform::entryAccess` whether the file is refused. A name altered for the catalogue won't be found again, so it falls under the character explanation, and refused files get their own caption and message line. When folders were inaccessible, a separate line says their files are not listed.

Tests should build a 10,000-level chain of one-letter folders with a file every 500 levels, plus a 33-level chain of 250-byte names with a file every 16, using `mkdirat`/`openat` since plain paths fail. They should assert that every file is found. Cleanup has to work from the top by renaming. Using /dev/shm keeps the test fast.